When Home Assistant discovery is switched on for the MQTT publisher, there is nothing that shows where and how often each module's configuration messages reach the broker. Home Assistant needs a module's configurations before that module's readings arrive, or the first values land on entities it does not know yet. Republishing the configurations with every poll is wasted traffic. The wanted behaviour: each module's configurations arrive once, ahead of its first poll message, and steady polling afterwards sends no more. The configurations must match what the discovery builder produces for that module's values.

The MQTT publisher already has a real-broker test. It starts mosquitto, subscribes to everything, and checks that every poll arrives in order across a broker restart, including the `kavrel/<module>/stan` online and offline states. Nothing in these tests covers the discovery path. That path depends on ordering that only shows on a live broker: configurations under `homeassistant/` have to come before a module's first `kavrel/M1/pomiar` message, and they must not come back on later polls. The publisher probably has to remember, per module, whether it has already sent discovery. It also has to queue those messages ahead of the first poll through the same ordered path as poll messages, so the spool does not reorder them. I still need to look at how it handles this today.

I'll add an end-to-end test next to the broker-restart one, built the same way. It skips when mosquitto or its clients are missing. It publishes a retained marker on `kavrel/test/ready` so the subscriber is known to be listening before anything real is sent. It runs one simulated module, M1, with `options.homeAssistantDiscovery` set, at a 100 ms interval for 800 ms. A recording sink sits beside the publisher in a `SinkFan`, so the test sees exactly what the poller produced. Before reading the received file, the test waits until the last line is `kavrel/poller/stan offline`, which means the publisher has finished and flushed.

I won't hardcode topics and payloads. The expected messages come from `discoveryMessages(pollValues(record, settings), module)`. The configurations are built from polled values, so only an answered poll can produce them. The test therefore takes the first record whose outcome is `Outcome::Ok` and asserts that one exists. This keeps the test about ordering and once-only delivery, not about the discovery format, which its own unit tests should cover. The file needs the `ha_discovery.h` and `poll_values.h` headers for this.

The check walks the received lines in order and counts M1 poll messages as it goes. Any `homeassistant/` line that arrives after at least one poll fails and is reported with its text. That failure catches both late configurations and configurations resent during polling. To make sure "not again" is meaningful, the test requires more than 3 polls, so discovery had several chances to repeat. It then requires the collected configurations to match the expected ones exactly, in count and in order, each as the topic and payload joined by a space, which is how the subscriber prints with `-v`.

A few edge cases matter. The first poll might fail, and discovery should then wait for real values; taking the first answered record keeps the expectation tied to that. Retained discovery from an earlier run cannot leak in, because the broker is fresh in a temporary folder. The only retained message is the marker, and it does not start with `homeassistant/`.